Today the PortAudio driver, and anything else that wants frames from a synthesizer, has to ask the synthesizer for a pointer to a render-function slot. It then loads that slot atomically on every callback and calls through it. This leaks an internal detail of the CPU renderer into every caller. The goal is for callers to ask the synthesizer directly for interleaved frames through one public call. Swapping the renderer should stay the synthesizer's own business.

At start, port_start currently takes an opaque pointer from vorn_audio_driver_get_inter_slot and casts it to a pointer to an InterFunc. On every callback, port_callback does an acquire load through that slot and calls the function it finds. When there is no synth or the slot is empty, it writes silence. The same slot pattern shows up in the CPU tests, in the offline WAV renderer and in the fake synth used by the driver tests, all through vorn_synth_get_render_funcs. The atomic load exists because a synthesizer may switch its render function from another thread. That concern belongs inside the synthesizer, not in every caller.

I am replacing the slot with a virtual vorn_synth_render_interleaved. This keeps the callback cheap and free of GObject calls, since it only dispatches through the class. I considered keeping the slot and wrapping it in a helper, but that would still expose get_render_funcs. Instead, port_callback now writes silence only when synth is null and otherwise renders. The InterFunc alias and the inter_slot field go away. The fake synth moves its atomic load into its own render_interleaved and does nothing when its function is unset. So the driver test should check that swapping the renderer while the stream runs still takes effect, and that silence still comes out when no synth is attached. Whether vorn_audio_driver_get_inter_slot can then be dropped from the base driver still needs a look.